Two harness or test files each carry their own identical copy of the chunked byte-source helper and the trap-on-failure `check`. The duplicates can drift apart. They should share one definition so every harness feeds input in chunks the same way.

Right now this file and at least one other keep private, identical copies of the same code in an anonymous namespace. One is a `Chunks` struct holding data, size, done and block. Another is `refill_chunk`, which points the `kvx::ByteSource` next/end window at the next slice of at most `block` bytes and advances `done`. The third is `check`, which calls `__builtin_trap` on false. A fix to the refill logic made in one copy would silently miss the other. I'll move all three into a shared `chunked_source.hpp` and include it from both places. `MemoryHost` here still embeds a `Chunks`, and elsewhere the code likely passes `refill_chunk` as a callback.

The header has to define these in an anonymous namespace or as static so that each file keeps internal linkage. Otherwise there is a risk of ODR or multiple-definition trouble if both sources ever link into one binary. The names must also stay the same so existing call sites compile without edits. The behavior should be identical: the last chunk is short when size isn't a multiple of block, and it is empty once done reaches size. A quick build of both harnesses, plus feeding an input whose length isn't a block multiple, would pin that down.